The rules for telling whether a simple glyph's point flags are in the form SimpleGlyph::write produces are written out three times: in both loops of readFlags and again in SimpleGlyphRecord::measure, each worded differently. The two readFlags loops also disagree. When decode keeps the flags, it always takes the loop that checks every read, even when the record certainly holds enough bytes. I want one definition of the canonical-flag rules that all callers share. I want the unchecked path for keeping flags too, and the coordinate decoding should stop repeating itself. Results and error messages must stay the same.

Right now readFlags has two hand-written loops. The fast one runs only when keep is false and at least 2 * count bytes remain. It checks no reads, and its only canonical test is that a repeat count of 0 counts as non-canonical. The other loop checks each read against end and calls failRead. With keep, it also applies the rest of the rules: an entry whose flag matches the previous entry's is non-canonical unless the previous entry was a full run (previousCopies < 256 is the test), and so is any flag with either of the two high bits set. As a result, decode with keep never gets the unchecked loop, even though a record with 2 * count bytes cannot make a flag read overrun. Each point's entry needs at most a flag byte and a repeat byte.

measure states the same rules a third way. It keeps the previous entry as its flag with bit 8 set for a full run, so no real flag can match it. It starts with REPEAT_FLAG, which also matches no flag once the bit is stripped. It ORs all flags together and checks 0xC0 at the end, and it requires copies > 1 whenever a repeat count is present. That formulation is equivalent to the one in readFlags and needs no i > 0 special case, so I'll pull it into one small class. The class gets an add(flag, copies, repeated) call and a canonical() query, and both readFlags and measure use it. The repeat-count rule becomes copies > size_t(repeated), which is always true for an entry that has no count.

I'll merge the two readFlags loops into one loop templated on keep and on whether reads may run out. readFlags then only picks the instantiation from the same 2 * count bound. That way keep also gets the unchecked version, and the loop body exists once. There is one behavioural difference to note. Without keep, canonical now stays true, where the fast loop used to clear it when it saw a zero repeat count. I expect callers that pass keep as false ignore canonical, but I still need to check every caller of readFlags to be sure.

decodeCoordinates has the same duplication. Its body is the same delta logic that nextCoordinate uses in the measure path, except that the bit masks arrive as runtime arguments. I'll move nextCoordinate above decodeCoordinates, make shortVector and sameOrPositive template parameters of decodeCoordinates as well, and call nextCoordinate from its loop. The two call sites in decode then pass the X and Y masks as template arguments. The sameForms conditions stay as they are. A byte delta of 0, or one that wraps past 16 bits, is non-canonical, and so is a two-byte delta inside (-256, 256).

Edge cases. A repeat count larger than count - i - 1 must still throw "Number of point flags is invalid" on both paths. On the checked path, running out after a flag byte or a repeat byte must still reach failRead with start and the current position. A run of exactly 256 followed by the same flag must stay canonical, while a run of 255 followed by it must not. The first entry can never be treated as a repeat. The header comment on flags also needs updating: after measure, the vector holds at least one entry per point, because it only grows.

Tests should check that the canonical result from decode (with keep) and from measure agree on each rule: equal adjacent entries, the 256-run exception, a zero repeat count, high bits, and clean input. They should cover records both longer and shorter than 2 * count bytes, so that both instantiations run. They should confirm that truncated flag data and oversized repeat counts still fail the same way, and that decoded points and pointRange do not change.